Today a COM port number can only be mapped to a serial device through the environment (for example `QCOM726_COM3`). Programs that load the library often cannot set environment variables for it. A `QCOM726.ini` file placed next to the library, with a `[Porty]` section holding lines such as `COM3=/dev/...`, should map the port. That would let each installation carry its own port setup.

The port lookup probably consults only the `QCOM726_COMn` variable before opening the line. The settings should live in the library's own folder rather than the working directory or the user's home. That way each copy of the library keeps its own mapping, wherever the host program happens to start. The file will often be edited on Windows, so `\r\n` endings must be tolerated around both the section name and the value. I still need to settle whether the variable should win over the file when both are present. The test removes `QCOM726_COM3` so that the mapping can only come from the file. Finding "beside the library" needs the folder of the loaded library. For the test, `NastavSlozkuKnihoven` points that lookup at a temporary folder, and an empty path afterwards restores normal discovery.

The test copies `QCOM726.DLL` into a fresh folder and writes the ini there, naming a pty peer. It then checks five things: `InitRozhrani` on COM3 succeeds, the exchange reports no error, one exchange reaches the peer exactly once, the reply byte comes back, and `UkonciRozhrani` closes cleanly. While in the link code I am also dropping `Link::timeoutMs`, which has become unused. `timeoutLocked` stays as it is.